Several file and text helpers misbehave on unusual input. If a FIFO or device sits where a data file is expected, opening it can block the reader, and startup with it, indefinitely. Files are read whole into memory just to walk their lines. Saving can leave a learner's file empty when the disk fills, and the replacement should keep the file's mode and leave a symlink pointing at the same file. Float output shows the double's digits, so 10.1 prints as 10.100000381469727. Replacing text on a long line is slow, and an overlong number has no defined value. All of these should behave predictably.

Today every QFile in this file is opened through QFile::open directly: LueTavut, LueTekstinOtsikko and Tiedostopaikat::AvaaTiedosto. Nothing checks what kind of file the path names. A FIFO named like Harj1.txt blocks in open until a writer appears. I want one opener that uses O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor and refuses anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Checking the type on the open descriptor, not the path first, means the answer concerns the file actually opened. For write modes it uses O_RDWR|O_CREAT without truncation, because AvaaTiedosto opens ReadWrite for record access and must not lose content. The file-copy code elsewhere should use the same opener for its source.

LueRaakarivit reads the whole file and copies every line into a QList<QByteArray>. I'll replace it with LueRivit, which reads 64 KiB pieces and passes each line as a QByteArrayView to a callback. The callback can stop reading by returning false. The tricky cases sit at piece boundaries. A line spanning pieces has to be gathered in a side buffer. A CR that ends one piece while the next begins with LF is a single break, so I carry that state and skip the LF. JaaRiveiksi gets the same callback shape over a view. A caller of either function, and any caller of the removed LueRaakarivit, still needs a look. MuunnaMerkit taking a QByteArrayView fits this, and it can skip bytes below 0x80 except 21, which is the only ASCII byte in the seven-character table. A small EiTyhjä helper answers whether a raw line has any non-blank byte without decoding it.

KirjoitaTavut uses QSaveFile. The existing comment already works around a flush failure inside commit() going unnoticed in Qt 6.4. Even so, a write cut short by a full disk must never rename a torn or empty file over the learner's data. The save should also keep the target's mode and write through a symlink without replacing it. I'll move that into a shared KirjoitaTiedosto and have KirjoitaTavut and the copy code call it, rather than patch QSaveFile usage in two places.

nLukuF promotes the float to double before asking for the shortest form, which yields the double's digits. std::to_chars on the float itself in fixed format gives "10.1". If to_chars ever fails, I fall back to QString::number with zero decimals. LuvunAlku builds a QString and calls toDouble, and it is not clear what that gives for hundreds of digits. std::from_chars returns result_out_of_range there, which I map to HUGE_VAL. from_chars does not take a leading '+', so I track the sign on its own and collect only digits and the point in a small stack buffer.

KorvaaKaikki calls replace in place and searches again from the end of the insert. Each replace can move the tail, so a long line with many matches costs quadratic time. Copying segments into a new string gives the same result, because searching after the inserted text is the same as searching the original after the match.

Tests should pin down line splitting for CRLF, LF and lone CR. They should cover a line longer than one piece, a CR as the last byte of a piece followed by LF, and a CR then CRLF at that spot. They also need an empty file, early stopping, a missing file returning false, and a FIFO being refused without hanging. For numbers, "-.5", "5.", "+-3", 400 nines giving ±HUGE_VAL, and nLukuF(10.1f) giving " 10.1". For saving, a size limit that cuts the write off and leaves the old file whole, plus kept mode and a kept symlink.